Several test sources are not laid out the way the project's formatter would lay them out. Some lines exceed the column limit and others are wrapped early. Trailing comments and includes are also out of order. This file is one of them: the `make_tuple` in `PostFields`, the expected keys list in `SaveThenLoadReproducesTheTile`, and the "small import" case in `DamagedFilesRaiseAndChangeNothing` are all wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated churn. Bring these files into line with the formatter so that later changes show only real edits. No behaviour should change.

In this layer-model test file, `PostFields` builds a tuple of the post-processing settings. Its first line breaks before `s.bpedit`, even though that argument still fits within the limit. The `EXPECT_EQ` on `keys` breaks the braced string list in the middle. The "small import" entry in the damaged-files table puts its expected message "100 x 100" on a line of its own. All three are valid code, but they are not how the formatter packs arguments. The other test files show the same pattern, with greedy packing of `make_tuple` arguments, long `EXPECT_EQ` calls broken after the open parenthesis, and trailing comments realigned. So the cause is probably that these lines were written or edited by hand and never passed through the formatter.

I could hand-tune each spot. The better choice is to accept exactly what the formatter emits, so that a later run leaves these files untouched. That means pulling `s.bpedit` up onto the first line. It means breaking after `keys,` so the vector literal fits whole on the next line. It means joining "100 x 100" onto the end of its case line. I do not want to restructure anything or reorder tuple members. The order in `PostFields` decides what gets compared, so it has to stay identical.

None of this changes meaning. The tuple members, the key strings "_result", "_strings", "import2", "postproc", "v2_strings" and "v3_strings", and the test case data all stay the same token for token. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again produces no further edits. The other files also need the include ordering fixed, for example where `support/PictureUtil.h` sits, and their comment alignment tidied in the same pass.